Customising the daily dispatch report (배차일보) layout in the form editor does not behave like the other forms. The list shows the company's default layout until a user saves one of his own. When he opens the editor, though, the default's columns stay in the grid, his own saved layout is not loaded back, and what gets stored may not match what he chose. This holds for both the normal and the shipper (화주) output forms.

What is wanted:
- If the user already has a layout, opening the editor shows it and its column order, and leaves it as it is.
- If he has none, the editor starts from the fixed columns only.
- Each item he clicks is added once, in the order clicked.
- Exactly that selection is saved, and the editor shows it again when reopened.

Today the editor treats 배차일보 as a special case: its grid is never emptied on opening. The existing test pins this down. It sets the headers to "날짜", opens pop양식변경 for 배차일보, and expects the headers unchanged and txtValue empty. Other reports, by contrast, load the stored order (for example "1,5,") into txtValue and keep the grid. So for 배차일보, a user who already saved his own layout does not get it back in the order field. A user who has none sees the company default in the grid, probably, while the editor starts his own layout as if nothing were there. What he then saves is not obviously what he sees.

I want 배차일보 to follow the general rule: a user's own layout is loaded like any other. The only special handling is for the case where he has none, where the default is owned by '' and is what the list currently shows. In that case the editor should empty the grid down to the fixed columns of the table and start with an empty order. That means no fixed columns for 출력폼, and S, 오더상태 and 배차상태 for 화주출력폼. I could instead seed the user's layout from the default, but that would mix the default's items with his picks. Treating items the default held like any other pick keeps the stored order exactly equal to the clicks.

The edge cases are these. Clicking an item already picked must not add it twice. Picked columns must come after the fixed ones. The first save must create the user's own row, not touch the owner '' default. Reopening must then find the user's row and leave it standing, rather than resetting again to the fixed columns. Both pop양식변경 and pop양식변경ZUK need the same behaviour. The editor probably has to check whether a row exists for the current user rather than for any owner, and that lookup still needs a look.

The tests should cover two things. First, once the user saves "1," under 출력폼, opening the editor keeps the grid and shows "1," in txtValue. Second, for each table, with only the default stored:
- the grid is cut back to the fixed columns and txtValue is empty;
- clicking items 1, 4 and then 1 again yields the fixed columns plus 매출업체 or 거래처명, followed by 상차지;
- the stored order is "2,5,";
- reopening shows the same grid with "2,5,".

A table of cases with a std::function opener keeps the two forms in one test.